Surname searches today match only the exact spelling key, so a genealogist searching one spelling misses researchers who hold the same family under variant spellings. Searches should be able to include spellings that sound alike, on both the Postgres and SQLite stores, without slowing uploads.

The Postgres storage header declares the storage overrides and some free helpers, such as RefreshAccountNameCounts, which keeps account_name_counts current. The search filter compares last_name_key with a single key. To search variants, I need a lookup from a sound code to the surname keys that share it, kept in a surname_codes table. The storage then needs a way to turn a list of codes into keys, so I declare SurnameKeysWithCodes as an override. I also add two helpers: AddSurnameCodes, which inserts the codes of given keys and leaves known rows untouched, and FillSurnameCodes, which backfills from every distinct key in account_name_counts when the table is new.

StoreSummary calls AddSurnameCodes with the file's distinct keys before it opens its transaction. Rows are never removed, because a stale code simply finds nothing. The rows are inserted in primary-key order so that concurrent uploads adding the same rows wait on each other instead of deadlocking. The Postgres migration that creates the table and calls FillSurnameCodes probably still needs a look. Tests should check that a variant search returns the account under each matching spelling, and that re-adding known keys is a no-op.